Several Mode B test files each build their own Mode B engine settings and configuration by hand. The copies are identical and could drift apart. The tests should share one definition, so that every test exercises the configuration exactly as the engine builds it.

Right now two Mode B test files each have a local configFor. It fills in EngineSettings with mode B, drive and cSens, then calls buildModeBConfig. Another test has its own modeBSettings helper inside an anonymous namespace. The shared test support header already holds modeASettings, which returns settings for Mode A. That header is the obvious home for a matching modeBSettings(sensitivity, drive) and for a helper that builds a ModeBConfig from drive and sensitivity by calling buildModeBConfig on those settings.

The two helpers take their arguments in different orders, settings as sensitivity then drive and config as drive then sensitivity. I keep both orders so the existing call sites can stay as they are, with each local configFor becoming a one-line forward. The test that had its own copy drops it and uses the shared one, since it is already in the test namespace. Those files need the support header included. Behaviour must not change, so the existing Mode B tests passing unchanged is the check.